The C++ extension modules each carry their own copies of small Python glue helpers. The fallback from bare sibling imports to the package import is written out by hand in each module, and some shared helpers are left over with nothing using them. I want one shared, consistent set of helpers, so that import fallback and error handling behave the same in every module.

In this header, `import_sibling` tries the bare module name and falls back to `twx_api.<name>` only on ImportError. It returns a whole module, though. The USB module needs specific names, and it treats a bare module that lacks a name as a failed import, the way `from x import y` does. That is why it bypasses `import_sibling` and hand-writes a try/catch over `from_import`. It falls back for all three names at once, so they never come half from the bare modules and half from the package. Rather than stretch `import_sibling`, I'll drop it and have the module ask a shared helper for a list of (module, name) pairs. `as_double` probably has no callers left, but I still need to grep to confirm before removing it. Another file's local `steal` moves to the shared one.

The shared helpers must keep the current semantics. Any error other than ImportError propagates. A missing attribute on a bare module triggers the package fallback. The fallback applies to all names together. `steal` still throws `error_already_set` on a null pointer. Tests should cover three cases: bare modules absent, a bare module missing one name, and a non-ImportError raised during import.